When a print job cannot reach the CUPS scheduler, the error message is often wrong or empty of meaning. It shows only the server name followed by whatever errno happened to hold after the connection attempt, which can be unrelated or simply "Success". For a network scheduler it also leaves out the port being tried. Users need the message to say which scheduler was contacted (host and port, or the path of a local socket) and the real reason the connection failed, as CUPS itself reports it, so they can fix their configuration.

Right now the Server constructor calls httpConnect2 and then captures errno into err_. whyNot() formats cupsServer() plus std::strerror(err_). httpConnect2 is a library call that goes through name resolution, timeouts and other internal steps. errno after it is not a reliable report of why it returned null, so the message can say "Success" or name some unrelated error. CUPS does record its own reason for the failure, and lastError() already reads that reason: cupsLastErrorString, falling back to ippErrorString(cupsLastError()). The cause of the bad message is that the connection path reads errno instead of the library's error state.

So I drop err_ and the errno capture, and have whyNot() use lastError(). whyNot() then needs no instance state, so I make it static and call it as Server::whyNot() in rawPrint. lastError() is currently defined below Server, so I move it above the class. That also lets me drop the cerrno and cstring includes and include string directly. I also want the target to be unambiguous. cupsServer() may give a hostname or a domain socket path. When it does not start with '/', I append ":" and ippPort(). A socket path gets no port, because a port means nothing there. starts_with needs C++20, which I believe the project already uses, but that is worth a quick check.

One edge case is that the CUPS error string could be empty if the library set only a status code. lastError() already falls back to ippErrorString for that. Any other callers of whyNot() need a look, since the method becomes static. A test should force the connection to fail. With CUPS_SERVER pointing at an unreachable host, the message should contain "host:port" and a non-empty CUPS reason. With CUPS_SERVER pointing at a nonexistent socket path, the path should appear with no port suffix.